Several database source files each keep their own private copy of the same identifier-quoting helper. Some also carry their own ASCII upper-casing and case-insensitive comparison helpers. The copies are identical in behaviour, but each lives separately and can drift. The wanted outcome is a single shared implementation of this text handling that all the database code uses. Generated SQL for tables, views, indexes and columns must stay exactly the same.

In this file, TableRecordset has an anonymous-namespace Quote. It wraps a name in double quotes and doubles any embedded double quote. It is used when building the probing SELECT ... WHERE 0 and the INSERT target and column list in Update. The schema-altering code, the schema API and the connection code each carry a byte-for-byte equivalent. The connection code's copy is already called QuoteIdent. Several files also repeat a toupper loop, either as Upper/EqualNoCase or inline. I want one shared header, db/DbText.h, that provides QuoteIdent and UpperAscii, and every file should include it instead of defining its own.

I'm keeping the existing QuoteIdent name rather than Quote. It is more specific, and the connection code already uses it, so I only rename call sites in the others. Behaviour must stay the same: the quote-doubling rule and the per-byte ASCII upper-casing through unsigned char are unchanged. Files that used EqualNoCase still need a check that the shared header gives an equivalent, or that nothing still calls it. A test should pin down that QuoteIdent turns a"b into "a""b" and an empty name into "". It should also check that inserting into a table whose name or columns contain quotes still works.